Under Qtractor, a plug-in parameter with more than two steps cannot keep its value. Every value Qtractor sets on such a parameter, whether from the plug-in's own editor or when it reopens a project, is cut down to a whole number on the 0 to 1 scale, so nearly always to the first step. Stepped settings are lost and projects reopen wrong. They should hold whatever value the user chose.

Today the host-family class has `automatesNoPrograms()`, which is true for Qtractor. `getParameterInfo` uses it only for the program parameter: it takes away `kCanAutomate` there, so Qtractor does not write back a program value after the plug-in's state and pick the first program again. I now see the cause goes further. Qtractor truncates any value on a parameter with more than two steps, not just at restore time. So every other stepped parameter also falls to its first step, both from live edits and from a reopened project. I rename the query to `truncatesSteppedValues()` and rewrite its comment to describe this wider behaviour. The program parameter keeps its treatment: its step count follows `numProgramsForHost()`, its default is 0, and automation stays off for Qtractor.

For every other parameter, when the query is true and `stepCount` is above 1, I report 0 steps, so Qtractor treats it as continuous and does not truncate. Toggles with exactly one step are left alone, since a 0-or-1 value survives truncation. I also restructure the function to return early when the result is not ok. Any other callers of the old name still need to be updated. A test should check that, under Qtractor, a multi-step parameter reports 0 steps and a one-step parameter is left as it is. It should also check that other hosts see no change and that the program parameter loses automation only under Qtractor.